When the disk holding the book is full, opening the book fails outright, so even read-only commands cannot show anything. Commands that only read should still be able to read the book as it stands, without writing to it, and should warn that the disk is full.

Today `openBook` takes only the store path and the clock. It calls `ObjectStore::open`, copies the error when no store comes back, and otherwise creates missing tables. In shared mode SQLite has to make the -shm index beside the book, and that needs disk space. So on a full disk the open fails, and callers only get an error string. They cannot tell this failure apart from any other. I want `BookOpenResult` to carry a `diskFull` flag copied from the store's result. I also want `openBook` to take a `StoreAccess` that defaults to `Shared`, so existing callers keep working unchanged.

The session opener can then retry with `ExclusiveReading`, but only for read-only use and only after a disk-full failure. With that access nothing is created, so a book that lacks a table cannot be opened this way. The header comment has to say so. Tests should check that `diskFull` propagates on failure. They should also check that exclusive reading of a complete book succeeds, and that exclusive reading of a book missing a table fails instead of creating the table.